The budget month (the object behind the budget viewer, the budget CLI command and the budget export) can only be built against the whole application context. Either it is handed the global object or it quietly reaches for the process-wide one. That ties the budgets code to the app layer and hides what data a month really reads. A budget month should work over a given set of accounts and nothing else, with its caller saying which data it means. The existing behaviour stays as it is: the month's lines, actuals, totals, copying, creating and synchronising.

Today TBudgetMonth has two constructors. One takes a TGlobal& plus year and month. The other, taking only year and month, delegates to Global(). Inside, everything goes through Global_: the budget table comes from Global_.Accounts.BudgetTable(), sums come from Global_.Accounts.SumCategory, and Synchronise walks Global_.Categories.Entries(). Refresh, CopyActualFromLastMonth, CreateBudget and Synchronise all call Global_.BuildMonthIndex(true). So a month depends on the whole app context even though it only needs the account tree, its budget table and its category list.

I want the month built from a TAccount& root. The budget table and SumCategory are already reachable from the root. The category list can come from Root_.Categories(). If that is null I throw a logic_error, in the same style as the existing "no budget table" check. That is narrower than passing TGlobal, and it lets budgets/BudgetMonth stop including app/Global.h and pull CategoryList and Formats from base instead. I also drop the year-and-month-only constructor outright instead of keeping it as a convenience. Leaving it would keep the hidden Global() dependency alive in exactly the layer I'm trying to free, and every caller can simply name Global().Accounts.

The BuildMonthIndex(true) calls go too, since the month no longer sees TGlobal. That is the risky part. The ActualIsTheMonthsSumOfTheExactCategory test seeds a stale Actual of "123" and expects the sum recomputed from transactions. The comment in CopyActualFromLastMonth promises that transactions changed since a month was last shown still count. Both must hold without an explicit rebuild. I need to check that SumCategory on the root gives current figures on its own, or that whatever keeps the index fresh now sits below the app layer. The report-command test's LoadHere no longer calls ClearMonthIndex, which suggests the index is no longer an app-level concern, but I should confirm that rather than assume it.

Several callers have to follow. The CLI's ParseMonthOption returns TBudgetMonth(Global().Accounts, …). The report-command test builds its month the same way after loading the data file. The budget-export test does likewise. The GUI budget viewer probably constructs months too and needs a look. Since Formats now lives under base, includes of app/Formats.h in these files move to base/Formats.h.

In this test file, every TBudgetMonth construction gains Global().Accounts as its first argument. That includes the temporaries in EmptyMonthHasZeroTotals. The month-13 case must still throw invalid_argument, because the range check stays in the constructor ahead of any data access. MonthText must still read "Mar 2026". No test expectation should change: section shapes, the nine-formula totals grid, copy-from-last-month across January, ChangeType, CreateBudget replacing lines (including copying a month onto itself), Synchronise adding used categories and removing empty lines, and AddLine.

What the suite has to pin down is that the behaviour is identical when the month is driven by a plain account root. Totals and actuals must reflect transactions added before Refresh, with no index rebuild by the month itself. Synchronise must still find categories through the root's category list. A missing category list or budget table should fail loudly with a logic_error rather than misbehave, and a small test for that is probably worth adding if the fixture can build such a root.